The colour picker's face is a set of painted regions with no real controls behind them. Screen readers and other assistive technology cannot find or name any of its buttons, toggles or readouts. Sighted users get no hint on hover either, so they have to discover by trial what a region does, such as "press and drag for 1 per pixel" or "right-click to copy". The window menu also offers nothing beyond the system defaults. I want every control to be named and usable through accessibility tools, to show a short tooltip on hover, and to have the window menu reach the picker's options.

Right now the window procedure handles creation, destruction, mouse input, capture, DPI changes and sizing, and that is all. It does not answer WM_GETOBJECT, WM_NOTIFY, WM_INITMENU or WM_SYSCOMMAND, so the face exposes nothing beyond the default client object. `initialise` hard-codes `snapTol = 8`. The snap tolerance and the copy format are about to become options the menu can toggle. So I'll take the initial tolerance from the new options header as `snapOnTol` and start `copyForm` at `copyHex`. The right-click copy and the menu can then agree on one form.

Accessibility goes into its own module. `onGetObject` returns the face's IAccessible for OBJID_CLIENT and defers to the system for every other object id. OLE and oleacc are loaded lazily on the first request rather than linked, because most sessions never ask and loading them up front is costly under Wine. The object can outlive the window if a client holds it, so `onDestroy` must call `disconnectAccessibleFace` before saving settings and tearing down surfaces. That way late calls get CO_E_OBJNOTCONNECTED instead of touching freed state. The names and hints live in one table indexed like `readingOrder`, so the tooltips can reuse `controlName` and `controlHint` rather than keep a second copy.

Tooltips come from a tooltip control with one tool per control rectangle. The tool text is a callback, so a toggle can report its current state. That callback arrives as TTN_GETDISPINFO through WM_NOTIFY, which is why `onNotify` is needed. The control only sees mouse input if I relay it, so I forward the whole WM_MOUSEFIRST..WM_MOUSELAST range before the switch, whether or not a case then consumes the message. The tool rectangles are face coordinates multiplied by `faceScale`, so after `rescaleFace` in `onDpiChanged` I must call `placeHoverHelp` or the tips would sit on the old geometry. Creation waits for the first mouse move, again to keep start-up light. Tips must stay away while a button is held or during a drag.

For the menu, `addWindowMenuItems` runs in `onCreate`, and `onInitMenu` refreshes check marks. For WM_SYSCOMMAND, `onSysCommand` returns true for our own items and falls through to `break` otherwise, so DefWindowProc still handles move, minimise and close.

Tests should check these things. An inspection tool lists the seventeen children in reading order with the right names. Hover text follows toggle state. No tip appears mid-drag. After a DPI change the tips line up with the scaled face. Default system menu commands still work.